The low-level console code repeats the same small helpers in several places. At least three files have their own loop that writes a buffer completely, retrying after signal interruptions, and each handles failure a little differently. The terminal code and the library's clock each compute monotonic milliseconds on their own. The library's Delay also reaches into terminal internals, which makes the library depend on the terminal layer. I want one shared full-write routine and one monotonic time source, and the library freed from that dependency, with terminal behaviour and timing unchanged.

Right now the terminal file has its own WriteTty, a loop that writes to gTtyFd, retries on EINTR and silently gives up on any other error. RawOn, RawOff and EnterRawMode use it to emit the kitty push and pop sequences. The file also has a private NowMs that reads CLOCK_MONOTONIC and converts it to milliseconds. TerminalKeySource uses it for the device-attributes deadline, for settle times in Pump, and for timestamps passed to decoder_.Feed and decoder_.Advance. RestoreTerminal is only a thin wrapper around RawOff.

The same write loop also exists in IO's stdout writer, which records gWriteFailed on error, and in Recorder::WriteText, which treats a zero-byte write as ENOSPC. The millisecond conversion is duplicated in Lib, where RealClock::NowMs builds it from MonotonicNow. Worse, Lib includes the terminal header, and its Delay calls IO::detail::SleepReadingInput when the terminal is in use. That gives a layering loop between Lib and the terminal code.

My plan is to put the write loop in one shared WriteAll that returns whether everything was written, and to export Lib::MonotonicMs and Lib::MonotonicDeadline from Lib. Each caller then decides what a failure means. IO sets gWriteFailed, Recorder returns the bool, and this file ignores the result just as WriteTty did. I could keep the local helpers and only tidy Lib, but that leaves the divergence in place. Pointing this file at Lib's clock is the natural direction, since Lib will no longer include anything terminal-related. On the Lib side, the terminal-aware sleep becomes a "standard clock" that IO installs, so Delay only consults CurrentClock.

The risky part is signal context. RawOff and RawOn run from the fatal-signal and SIGCONT handlers, so WriteAll must stay as minimal as WriteTty: write, check errno, advance, and nothing that allocates or locks. I need to confirm that in the shared implementation. Lib::MonotonicMs does the same clock_gettime(CLOCK_MONOTONIC) arithmetic that the local NowMs did, so decoder timestamps keep their meaning. They also now share a time base with RealClock, which is probably a benefit when comparing against Lib-side times. The sleep path near the bottom of TerminalKeySource still computes leftNs from its own timespec deadline and only substitutes the settle time, so only its NowMs calls change. Recorder's old behaviour of reporting ENOSPC on a zero-length return still needs checking in WriteAll, or Close and WriteText error messages will change.

Several other things have to change alongside this. WriteAll appears to live in the IO namespace, given Recorder's qualified call, so the unqualified use here probably relies on this file being inside IO. I'll check that. Dropping RestoreTerminal means its declaration and any callers must go, or switch to whatever restore path remains, and I need to grep for them. IO must call SetStandardClock once it takes the terminal, and its empty-poll run logic has to notice Delays through DelayCount, because Delay no longer calls NoteOtherCall.

Tests should pin down several behaviours. WriteAll must finish across partial writes and EINTR, and return false on a real error. The kitty push and pop bytes must still reach the tty in full. Recorder must report a failed write the same way as before. The key decoder's settle and timeout behaviour must be unchanged when fed MonotonicMs times. Lib::Delay must go through a VirtualClock when one is set, go through the standard clock otherwise, and bump DelayCount each time.